The wrong-key test covers only two keys: one that differs from the first letter, and one that shares the server's key as a prefix and is only caught because its server's login deadline is one second. That hides whether the server rejects a near-miss key for what it reads, or only gives up when time runs out. Keys that are one letter off at each position are not covered at all. The test should show that every wrong key is refused promptly and that the game reports the same failure, with no deadline doing the work.

Today each case starts its own server with its own deadline and waits for its own log text. The key that differs at once uses a deadline of "86400" and expects "does not read under the connection key". The key "Rk7qZx", which starts like the server's, gets a deadline of "1" and only expects "closing (". That second case passes even if the server never decides anything from the bytes and just waits out its second. It is weak exactly where I want it strict. With the server's handling of the first request now reading the whole login before judging it, every wrong key should be refused for what arrived, whatever the key looks like.

So I start one server before the loop with the "86400" deadline, which no test waits for, and drop the per-case deadline and log text. Each case then needs only a description and a key. I add keys that are off by one letter at every position of "Rk7qZ": a case flip in the first, second, fourth and fifth letters, a different third character, and "Rl7qZ" as a neighbour in the second letter. That covers keys that match the login's first bytes and keys that don't.

Because the server now runs across all cases, I stop clearing output and stop terminating it inside the loop. Instead I keep a counter and wait until "closing (" has appeared at least as many times as cases run so far. That way each login must produce its own close, and an earlier close cannot satisfy a later case. The existing checks stay as they are: the log never says "Connection closed successfully.", the visible page is 0, LoggedIn is false, and the window is closed after each case. I still need to check that the fixture stops the server on teardown, now that the loop no longer does.